The growth report only gives row counts and trends. It never warns when a table is heading for a hard limit: the most rows a growth record can hold, or an auto-increment key that is nearly used up. It also never says how much space tables take. Wanted: table and total sizes in binary units, plus plain notes when a limit is near or a key is well used, so people can act before anything breaks.

Today the header for these report figures declares formatters like groupedNumber, compactNumber and signedNumber, and markOf for a table's mark, but nothing about size in bytes or limits. I want two declarations. byteSize is a short binary-unit size that follows compactNumber's style of three significant digits. It switches units at 1023.5 so rounding never prints "1024 KiB", and below 1024 it prints plain bytes. capacityNotes returns zero or more sentences per table. Returning a vector of notes works better than putting limits into markOf, because a table can have both a record-limit note and a key note, and the text is too long for a column. I name the key-share threshold kKeyShareShown at 0.5 and make it inline constexpr in the header so tests and callers share it.

Edge cases to handle: a table with no catalog entry or no auto-increment key gets only the record note. A key below half its range still gets a note if it runs out within kForecastDays. Names go through visibleText. The terminal report also needs a size column and total bytes when the catalog gives sizes. Tests should pin the note text, the threshold at exactly half, and byteSize at its unit and precision edges.